When a rectangle is filled with a bitmap, the canvas brush colour is left unchanged. Painters that keep drawing with the selected brush therefore pick up a stale colour. After a bitmap fill, the brush should carry the fill colour, just as it does after a plain colour fill, so that later drawing looks right.

In FrameAndFillRect, the fill colour follows the usual rules: clNone paints nothing and clDefault keeps the current brush. But when Fill.Bitmap has a positive width and height, the code goes straight to FillRectWithBitmap and returns early, and Fill.Color never reaches the brush. Painters that go on drawing with the selected brush after this call then see whatever brush was left from before. The colour-only path probably sets the brush, so the bitmap case is the odd one out.

The fix is to set the brush colour just before tiling, under the same guard: skip it for clNone and clDefault, so those two still mean what they mean elsewhere. Doing it before FillRectWithBitmap keeps the early return as it is. Whether FillRectWithBitmap itself changes the brush still needs a look. If it does, this call would have to move after the tiling. A test should fill with a bitmap and a concrete colour and then check the brush colour. It should also check that clNone and clDefault leave the brush untouched.